Several tests each pick the rows of a given _TYPE_ out of an OUTSTAT= CSV with their own hand-written line parsing, and each parses differently: quoting, trailing blanks, missing values. We want one shared, consistent way to read those rows in every test, so the tests stay short and agree with each other.

In the residuals test I reopen st.csv with an ifstream, skip the header, and keep only the lines that start with "RESIDUAL", quoted or unquoted. For those lines I parse cells from index 2 with std::stod. That stod throws on an empty or "." cell. The image-analysis test and corr_rows have their own copies of the same idea, and the rotation tests have yet another parser, read_outstat, which strips quotes and trailing blanks. These copies have drifted apart. So I am putting one helper, stat_rows(CsvData, type), next to read_csv. It reuses read_csv's numeric conversion, so a non-numeric or empty cell becomes NAN instead of throwing. It matches the first cell after trimming trailing spaces and drops _TYPE_ and _NAME_.

To match on the raw first cell, read_csv also has to keep the split string cells beside the numeric rows. This fits better than re-reading the file in each test, which corr_rows does today by walking a second ifstream alongside the CsvData.

One difference from the current check: today a line starting with a type is accepted by prefix. With the helper it has to be an exact match after trimming, so "RESIDUAL" no longer matches longer types that share that prefix. The existing test still has to compare the stored rows against res within 1e-12.